Large answers, such as a run detail several megabytes long, are built and held in memory with no overall limit. Slow or stalled clients can therefore pile up memory without bound. Total answer memory should be capped by a shared budget. An answer larger than the budget must still be served whole and byte for byte. A client that never reads should hold back only the large answers queued behind it, and only until it is closed.

Right now `success_envelope` flattens the stamped document into one body and returns `json_response(200, std::move(*body))`. `answer_from_pool` runs only the store operation on the blocking pool. Back on the coroutine it turns the `Outcome` into a response. Nothing counts the bytes an answer holds while it waits to be written. I want the answer to charge a `store::MemoryBudget` once its text is complete, and to do that on the pool thread, so that waiting for the budget never blocks the event loop. To get there I factor the outcome-to-response step into `answer_of`. The pool task then becomes `within_budget(answer_of(operation()), *budget)`.

The flattened body now comes back as a head plus the document's members. I keep them as separate pieces in `Response::more` instead of concatenating them, which would copy megabytes a second time. When the members are empty, the head alone is the body. `Serving` gains an `answers` budget, so `router_stopping_on` needs a new parameter, and every caller has to pass one. Tests should pin down three things: a piece-joined body equals the single-string form, `body_size` matches it, and an over-budget answer is still served whole, with the held total returning to zero afterwards.